Merging overlapping areas gives different results depending on the order the areas come in. An area that overlaps two others, but lies inside their union once both are merged, becomes part of the merged outline if it is met first. If it is met last, it comes back as a separate outline under its own id. Also, when the overlay returns several polygons, the first one is kept even if it is a tiny sliver, which can silently shrink the outline. The merge should not depend on input order, and it should never keep a union result that does not actually hold both areas.

Today `MergeInto` runs `bg::union_` and returns false only if the result is empty. When there are several polygons it writes the "Union Question" text to the debugger and moves `united.front()` into the shape. Both `UnionAreas` and `GrowUnion` take an area only if it overlaps the shape: `AreasOverlap` in the first pass, `bg::overlaps` in `GrowUnion`. An area that the shape already covers passes neither test. Unless it equals the shape and is dropped, it stays in the index and later becomes a seed with nothing to merge, so it is output under its own id. That is why the result depends on order. The same area merges when it is met before the second rectangle and stays separate when it is met after it.

There are two separate faults. The first is trusting the first polygon of a union. I want a check that picks the polygon standing for the whole union. Its area must be at least the larger operand's area, and it must equal the sum of the operands less the area of their intersection. Both comparisons need a tolerance. I scale it as 1e-9 of the summed operand areas, plus a 1e-12 term of coordinate magnitude times the envelopes' half-perimeters, so that large drawing coordinates do not fail the check. If no polygon passes, including when the result is empty, the merge is refused. The shape stays as it was and the area is not marked processed, so it remains in the index and comes back later, either merged or as a seed. This check is stricter than just taking the largest polygon, which would still accept a union that has lost part of an operand.

The second fault is the covered area. Taking every covered area would be wrong: a small area sitting inside the first rectangle and touching nothing else should still come back on its own. So I take a covered area only when it overlaps at least one area already merged into this shape. That needs a per-seed record of merged areas with its own box index. It starts with the seed polygon and grows with each successful merge. It holds pointers, which should be fine because they point at polygons in the slots, or at the seed item's polygon, and those outlive the loop over one seed. That needs confirming. Cheap tests go first: the envelope must lie inside the shape's envelope, then the area must overlap a merged area, and only then is the full `covered_by` run. In `GrowUnion` a taken covered area counts as a merge, because areas met earlier in the same pass may overlap it, and another pass should run. In the first pass I add a `mergeCount > 0` guard. With only the seed merged, a covered area cannot overlap it under the overlap mask anyway, so the guard just skips the work. The local deque in `UnionAreas` is renamed to `finished` so that `merged` can name the record.

Separately, querying the rtree with `intersects(shape)` tests the whole polygon against every node on the way down. Instead I query with the shape's envelope and then drop hits whose box does not meet the shape. This visits the same leaves in the same order, so hit order, and therefore behaviour, is unchanged.

The `GrowUnion` signature changes, so callers and existing tests must pass a merged-areas record. Pre-existing code that takes `GrowUnion`'s old signature still needs a look.

Tests should pin down the following. `UnionCovers` must choose the whole polygon when a sliver comes first or after, must return the size for an empty result, and must reject a polygon that is larger than either operand but short of the sum. `GrowUnion` must take out a covered area that overlaps a merged area, must leave in the index those that overlap only each other, and must report the merged-area count. The union cases must give one outline of area 6 regardless of where the inner rectangle is given, and an inner area overlapping nothing must still come back under its own id.